When the ODBC driver itself fails to connect, for example because a database file's directory does not exist, the error carries only the driver's words. It says nothing about what connection was attempted, which makes such failures hard to diagnose. The error should also report the connection string that was tried, with secrets masked. The odbcinst registration hint should still appear only when the driver manager is the one reporting the failure.

Right now, when SQLDriverConnectW fails, doOpen builds an Error from diagnose. If the message contains "[Driver Manager]", it rethrows a provider error that adds the masked connection string and the odbcinst hint. Otherwise it rethrows the driver's error unchanged. So a plain driver failure, such as SQLite refusing a missing directory, carries no record of the connection string that was tried. I want every failure to append "\nODBC connection string: " plus maskSecrets(odbcText). Only the Driver Manager case should also get the registration hint. The number and sqlState should still come from the diagnosed error. Separately, diagnose should skip a record whose message repeats the one just before it, because FreeTDS repeats records.

For the test, I point the test driver at a Directory that does not exist. I then check three things: the message starts with "[SQLite]", it contains the connection string with the Database path under "missing", and it has no "odbcinst" text.